The View menu's "This Week" and "Next Week" items are wired differently from the rest of the menu bar. The main window looks up those items by name on whatever bar is installed, and it exposes its own handler method for them. The items should be ordinary commands of the application's menu, registered the way other windows register theirs, while behaving exactly like the buttons.

Switching weeks should also give its usual sound before it tries the load. When the wanted week is missing, the user should hear that sound and then a beep, so a failed switch is audible as a failure.

Today the week test builds a bare QMenuBar with a hand-made View menu and two actions named ViewThisWeek and ViewNextWeek, installs it, and relies on the window to find and bind those actions. It also calls window->_ViewNextWeek_Action() directly, which ties the test to a window-side handler. The menu bar elsewhere is the Menu type, whose items come from the menu tree and are fetched with item(name). Having the main window reach into the bar by object name is a second binding scheme I'd rather drop. Instead, a command-registration step for the main window, probably MainWindowCommands::registerCommands(menu, window), should attach those two items to the window's week switch, as the output and prefs windows appear to do with their own commands.

Installing the bar must still leave the window's content size unchanged. The three triggers must keep their results. This Week while already on this week beeps once. Next Week stores the selections and does a full load of Next, logged as "store" then "full:Next". A second Next Week, now already on that week, beeps again. I'll drive all three through bar->item(...)->trigger() so the test goes through the real menu path instead of a private method.

On sound: the missing-week test currently expects nothing played and one beep. I want the switch to play Sound::Tink before it attempts the load, as it does on a normal switch. A failed load then adds the beep on top, giving played == {Tink} and beeps == 1. The lists must still stay put, with the scroll position unchanged and twPressed still set. The loader-level tests simulate the same switch sequence, so I still need to check that they agree with this order.